Resetting a merchant's password reports success even when that merchant was deleted, or moved to another account, between the ownership check and the update. The user should instead be told that nothing was reset, that the list was refreshed, and that they should choose again.

Today run_password_reset asks whether the account owns shopid and returns not_own if it does not. Otherwise it returns reset whenever db_execute succeeds. An UPDATE that matches no rows still succeeds, so a merchant removed or reassigned in that window produces the "已将当前商户密码重置为" message for a reset that never happened. The fix is to check db_matched_rows after the update and return not_own when it is zero, which reuses the outcome the caller already handles. I also need a message for that case, so I'm adding password_reset_gone_text.

The count has to be matched rows, not changed rows. A password that already equals the default changes nothing but still matched, and it must count as a reset. This relies on the connection using CLIENT_FOUND_ROWS, so that the count does not depend on parsing server-language info text. The header comment must describe the new case. The callers probably still need checking so that not_own shows the new text and refreshes the list. A test should pin down that resetting a deleted shopid yields not_own and that resetting to the same password yields reset.